The main window mishandles timing in three ways. Readings from a poll cycle are logged and charted with the clock time at which the window's timer handles them, not the time the cycle started. That time can be seconds later, because the poll thread keeps moving the cycle time forward while it waits. The chart's time axis does not read cleanly at every span: labels crowd, repeat or fall off whole minutes. And if the user confirms a new span a second time while the first reload is still running, the series can end up with points twice. All three should work correctly.

Today the main window test's Cycle helper sets state.CycleTime to t, publishes the values and the status screen, and calls Timer1Timer straight away. The tick therefore sees the same CycleTime the cycle started with. That hides the real situation: the poll thread keeps testing for ticks after sending its queries, so by the time the window handles the answers, CycleTime has moved on with the clock. Anything that stamps data lines, status history or the error log from CycleTime at tick time gets a later time than the cycle that produced the readings. The fix is to stamp each answer with the start of its own cycle through state.BeginCycle, and to have the refresh logic use that stamp.

The helper has to model this honestly. It calls BeginCycle(t), publishes, finishes the status lines, and then pushes CycleTime 2.6 seconds past t before ticking, so the test fails if the window still reads the live CycleTime. An error string used to be published before Cycle was called. Now it goes inside the helper after BeginCycle, because a value published before the cycle begins probably no longer counts as part of that cycle. WritesDataLinesAndLogs passes its "-113" error through the new optional argument instead. The refresh-cycle tests and the benchmark need the same BeginCycle call, and the refresh logic has to keep points coming after the clock jumps back or ahead.

The axis problem needs a picture-level check, not a formatting rule. I size the window to 841 by 447, fill both series for spans of 1, 2, 10, 60, 1440 and 14400 minutes with a few slow swings, and replot. Then I read tickVector and tickVectorLabels from the QCustomPlot x axis. Every tick must sit on a whole minute, and neighbouring labels must differ. The pixel gap between neighbouring ticks, less their two half label widths measured with QFontMetricsF, must leave at least a fifth of a label's width, with half a pixel of slack. Spans of 4 minutes or more need at least four ticks; shorter ones need at least one. For 2, 1440 and 14400 minutes I save a grab to the temp directory, and I print each span's labels to std::cout so a person can judge them. That needs the qcustomplot and iostream includes.

The reload case comes from TParameterForm. One Ok raises the span and starts a long reload that lets events run. If a second Ok arrives during that reload, both loads can append to the same series. I could refuse the second Ok while reloading. But the user has made a real change, and a refused click would quietly lose it. So the second confirmation must be accepted, the span must end at 2880, and the result must contain each line exactly once.

The test writes three days of lines, 3 times 8640 at 10-second steps, into the current data file. It starts with a 60-minute span, joins the windows with one tick, and sets the form to 1440. A zero-delay QTimer::singleShot runs inside the first Button1Click's reload. It records that Reloading() is true, sets 2880 and clicks again. Afterwards the window must no longer be reloading, and Settings.SpanMinutes must be 2880. Both main chart series and both EFC form series must hold more than 8641 points. Their X values must rise strictly up to the second-to-last point, with the final point null.

Edge cases: the one-minute span can fit only one labelled tick, which the test allows. Daylong and ten-day spans must still land on whole minutes. If the singleShot never fires during the reload, secondOk stays false, and the test reports that rather than passing silently.